When the last step of a run fails, moving the finished result onto the destination, the previous destination file is lost and only the temporary result is left. The destination should keep its old contents until the new result replaces it in one step, so a failed run never leaves the user without it.

In the case "FinalRenameThatFailsKeepsTheResultInItsRun", the injected fault is "rename 4". After it, the only file left is "out.txt.4.$$$", with a "System Error|Input/output error" reported. So the finishing step probably clears the existing out.txt first and renames the temporary file afterwards. Any failure between those two steps leaves the user with no destination at all. The fix is to swap the result in with a single replace operation. A rename-then-restore scheme with a backup copy would add more steps, and each of those steps could fail too.

The fault hook then targets "replace 4" rather than "rename 4". The expected files become both "out.txt" and "out.txt.4.$$$", because the result stays in its run file and the destination is untouched. The error text stays the same. I need to check what the case's last flag asserts, since it goes from true to false. The test should pin down that a failed replace leaves the destination as it was.